Several protocol log lines in the CAN DLL protocol logger look like typos: the "%dd" suffix after the timeout and bitrate values, the unbalanced "[TO:" bracket in the timeout-read error line, "CAN_Read_ExtMsg" capitalised differently from its function, and "CANtcpGetOneDeviceName" lacking the underscore its siblings use. Anyone tidying the file is likely to "correct" them, yet the exact text may be compared by peers, protocol-file readers or tests. These strings should stay byte-for-byte as they are, and the code should make clear to the next maintainer that this is deliberate.

The logging methods on C_CANDLLProtocol build each line inside a prv_Log lambda, either by assigning a literal or through AppendF. Four of them emit text that reads as a mistake. LogCAN_Read_extMsg writes "CAN_Read_ExtMsg; ERR". LogCANext_Read_Msg_Timeout writes "CANext_Read_MsgTimeout[CH%u][TO:%dd; ERROR", where the bracket is never closed and a literal 'd' follows the number. LogCANext_Init_One_ID writes "Bitrate: %dd". LogCANtcp_GetDeviceName writes "CANtcpGetOneDeviceName" without the underscore the other CANtcp entries use. Nothing in the code says these are intended, so a cleanup pass would naturally normalise them.

I am not changing the strings. The protocol output is probably parsed or diffed somewhere, whether by other tools, stored protocol files or test expectations, so changing a character could break comparisons far from this file. I don't want a separate constant or a compatibility switch either, because that adds machinery for text that simply must not move. A short "sic" comment directly above each odd format string is the lightest guard. It sits where a reviewer's eye lands and says why the text is kept. In the timeout case I put it only in the error branch, since that is where the odd format is. For the two AppendF calls that run unconditionally, it goes above the call.

Runtime behaviour stays exactly the same, so no production logic needs to change. Other log functions in the file, or consumers elsewhere, may carry similar quirks, and those still need a look. A test is worth having, or extending if one exists. It should drive each of these four loggers through both the error and success paths where they apply, and assert the full emitted line verbatim, including "%dd", the unclosed bracket and both name spellings. A later "fix" would then fail loudly rather than silently break whoever reads the output.